Getting a sheet into a pandas data frame goes through the row tuples that Sheet.values() returns. Every cell becomes a Python object, and pandas then has to infer each column's type. For large sheets this is slow. A by-column read is wanted for Sheet.to_pandas(). Plain number columns should arrive as float64 with NaN for empty cells. Other columns should arrive as object arrays, and the caller should be told which columns it still has to type itself.

Today the header declares only SheetValues, which returns a list of per-row tuples. The reader behind it builds those tuples directly: it puts out empty-row tuples for rows without cells and reads a row cell by cell when a formula needs evaluation. Building a frame from that means boxing every number and transposing in Python. I will declare SheetColumns next to SheetValues with the same first/last arguments, where last None means the last data row. It returns, per column, a pair of array and settled flag. I will not write a second walk. Instead, the existing reader will feed a sink interface with one tuple-building implementation and one column-building implementation. That way the slow path for formulas and the date-by-format rules stay shared between the two.

Edge cases: rows that hold no cells are never handed to the sink, so the column arrays have to be sized up front and pre-filled with NaN or None. A number column with a date format is not a plain number, so it must go to the object path. A column mixing texts and numbers, or holding other kinds of value, is marked unsettled so the caller infers its type. The binding also needs a _columns method. Tests should check float64 with NaN, object arrays with None, the settled flag for mixed columns, and that each column's values match what values() gives.